The settings dialog's code still uses opaque names like Form2Model, Form_Load, OK_Click, List1, Combo1, Picture2, Text3, SS_password and pCenter. Nothing in these names tells a reader what the class, handler or control is for. Anyone reading or testing the dialog has to look up each one in the resource bindings to know which control it means. I want the dialog class, its entry points and every control named for what they do, with behaviour left exactly as it is. That way the code, the window bindings and the tests read plainly and can be maintained without guesswork.

This file implements the dialog's model: reading values from the settings store into controls, loading the form, checking that settings are readable, and the OK and Cancel handlers. Today the class is Form2Model. Its load routine is Form_Load and its handlers are OK_Click and Cancel_Click. The controls are referred to through the Control enumeration by names such as List1, photo_caption, Text3, Random_select, Picture1, Combo1, pCenter/pZoom/pRandom, Slider1, aChange/nChange, Text2, changeVScroll1, TransitionsCbx, RndTranCheck, SS_password, SS_Confirm, Password_enabled, Picture2, PicFitCheck, AllMonitorsCheck, ShuffleCheck and AutoCaptionCbx. None of these says what the control holds.

The fix is a pure rename. The class becomes SettingsDialog. Form_Load becomes load, OK_Click becomes onOk and Cancel_Click becomes onCancel. Each control gets a descriptive enumerator. List1 becomes pictureList and photo_caption becomes captionList. Text3 is pictureCount. Picture1 and Picture2 are backColourSwatch and fontColourSwatch. Combo1 is backgroundChoice. The placement buttons become centredOption, panZoomOption and floatingOption. Slider1 is floatSpeed, and the change buttons are changeAfterOption and changeNeverOption. Text2 and changeVScroll1 become intervalSeconds and intervalSpin. The password boxes become passwordText, confirmText and protectionCheck. The remaining checks and combos get names like randomOrderCheck, transitionChoice, randomTransitionsCheck, fitPicturesCheck, allMonitorsCheck, shuffleCheck and autoCaptionChoice. I could add aliases and keep the old names alive, but that would leave two vocabularies in the code. The enumeration is internal, so a clean rename across every user is better.

Order and logic have to stay identical. load still loads the picture lists before showFolders. It still previews the first folder only when pictureList is empty and there are folders. It still sets the change option buttons before writing intervalSeconds and intervalSpin, so the file's interval wins. It still enables shuffleCheck only when randomOrderCheck is 1, and selects index 0 of pictureList last. settingsReadable calls load in place of Form_Load after a successful reload, so that recursion point must move with the rename. onOk still checks pictureList and the folders, then the protection and password conditions, then writes pictureList and captionList items along with the folder paths.

Other places must change in step. The Control enumeration and anything keyed on it need the new names, including the control-info table that loadControl consults. The handlers in the other model file are renamed as well: font_Click becomes onChooseFont, backColorClick_Click becomes onChooseBackColour, and Combo1_Click becomes onBackgroundChosen. The window's binding table pairs each enumerator with a page and a resource ID. I'm renaming those IDs too, for example IDC_LIST1 to IDC_PICTURE_LIST and IDC_SSTAB1 to IDC_TABS. So the resource header and the .rc dialog template must agree, or the build or the control lookup breaks. The window class is renamed as well, from Form2Window to DialogWindow.

The static_assert that the binding table's size equals kControlCount protects against a dropped or duplicated entry. Every enumerator must still appear exactly once. The captionList row stays bound to kNoWindow, because the captions live only in the model. I also need to check that no code, such as a dispatcher or the tests, still refers to the old names or IDs, including label IDs like IDC_LABEL5_1.

For tests, the existing dialog tests should pass unchanged apart from the names. They already cover the control kinds and captions, tab pages, load behaviour, OK validation and saving. A rename should change no observable behaviour, so the tests pin down that captions, page placement and saved values stay the same. Only the fixture and the test rows update, to DialogWindow, SettingsDialog, IDC_TABS and the new Control names.